The label-sheet picker lists the sheets of the installed label database with their descriptions in English only, such as "Mailing labels". Our users work in French, so the descriptions read oddly to them, and a search in French words finds nothing. Debian already installs French translations of these descriptions next to the database. The picker should show a description in French wherever such a translation exists and keep the English where none does. Searching should find a sheet by the words of either language, so users who know the English names are not stranded.

Today readSheetTemplates(folder) reads the template files and fills SheetTemplate::description straight from the file. That text is English. The search in sheetsearch matches against that single description. Nothing in the code reads any translation, so the picker has no French text to show.

The translations come as the GNU gettext catalogue that Debian installs for the glabels database, found under locale/fr/LC_MESSAGES/glabels-3.0.mo in the generic data locations. I would rather not pull in libintl or switch the process locale just to look up a few hundred strings. A .mo file is simple: a magic word that also tells the byte order, a count, two tables of length and offset pairs, and the strings. So I will write readMessageCatalogue(path), which returns a QHash from message to translation. Next to it goes standardSheetTranslations(), which locates the French file and reads it. readSheetTemplates then takes an optional catalogue, defaulting to empty, so existing callers keep compiling. SheetTemplate gains originalDescription for the English text, and description holds the translated text where there is one. The matcher has to search both fields. That lives in sheetsearch, so I need to check it takes originalDescription into account.

The edge cases in the reader need care. The magic can be 0x950412de or its byte-swapped form, so big-endian files must read as well. A plural entry holds its forms separated by NUL, and I keep only the first. A context is joined to its message by \x04, and that stays part of the key. The header entry has an empty message, and an untranslated entry has an empty translation. Neither goes into the hash. Every read checks its bounds, and the count is capped against the file size. The file itself is capped at kMaxCatalogueBytes. If any entry points outside the file, the whole catalogue is dropped: half a translation would be worse than English everywhere. A missing or unreadable file gives an empty catalogue, because translations are a comfort and never a reason to fail.

The test first needs a way to produce catalogues. I will build one in the test with a small catalogueBytes helper that writes the seven-word header, both tables and the NUL-ended strings, in either byte order. The cases to check are these. Little- and big-endian files give the same hash. The header and the untranslated entry are left out. A plural keeps its first form. A context key keeps its \x04. A truncated file, a file with a foreign magic, an empty file and an absent file all give an empty catalogue.

A second test feeds the fixture folder with a one-entry catalogue mapping "Colis" to "Paquets". It checks that R200 shows "Paquets" and keeps "Colis" as originalDescription, and that displayText uses the French. R201, whose description "Colis bis" has no entry, must stay as it is. Searching "paquets", "colis" and "R200 paquets" must find R200. Searching "paquets" must not find R201.

A last test runs against the installed database when both the database and the French catalogue are present, and skips otherwise, since build machines may lack them. It checks Avery L7160: "Mailing labels" becomes "Étiquettes de publipostage", and it is found by "L7160 publipostage" as well as "L7160 mailing". Any caller that builds the picker list still has to pass standardSheetTranslations(), and I need to find those callers.